The bankroll chart is drawn in two places: on screen in the optimizing chart form and in the SVG export. Each works out its own vertical range, where off-scale bankrolls are drawn and which dates get labels, and the two already disagree. For example, a logarithmic chart with no positive bankroll spans 0.1 to 10 on screen but 1 to 10 in the export. An exported chart should show the same span, the same treatment of zero, negative, NaN and infinite bankrolls, and the same date labels as the chart the user is looking at. Future fixes should not need to be made twice.

The SVG renderer builds its axis straight from the points. It collects the finite bankrolls as doubles. A linear axis runs from their minimum to their maximum, and a single repeated value is widened by a tenth of its size, or by 1 if it is zero. A logarithmic axis keeps exponents in `low`/`high`: the floor and ceiling of log10 of the positive values. If there are none it falls back to 0 and 1, meaning 1 to 10. `ValueAxis::y` then handles NaN, non-positive and out-of-range values itself by clamping the position. The chart form does all of this separately in `linearRange`, `logarithmicRange` and `plottedValue`. With no positive values its logarithmic range is 10^-1 to 10^1. Both files also carry their own `kMaxDateLabels = 6` and their own spreading of labels.

I am moving this into one shared layout object built from the points and the scale flag. It supplies the range, the placement of a bankroll, and the date labels. The form already keeps `ValueRange` in bankroll units rather than exponents, so the shared `ChartRange` follows that. `ValueAxis` holds a `ChartRange` instead of the exponent pair. `y` takes a float bankroll, passes it through `BankrollChartLayout::Plotted` to get a value the axis can map, and only then converts it to a position. On the logarithmic scale it takes log10 of the placed value and of both range ends. I keep the final clamp of the position as a guard. I could instead keep the SVG's own range code and only match its fallback to the form's. But that leaves two copies that will drift again, and the placement rules differ in small ways as well.

The tick logic stays in the SVG file, because the on-screen axis does its own ticks. `linearAxis` still widens the given span outward to multiples of `niceStep` and ticks each step. `logarithmicAxis` can now rely on the span already being whole decades. It recovers the exponents with `std::round` of log10 rather than floor and ceil, so tiny floating error in `pow` cannot push an end to the next decade. It labels every `ceil((high - low) / 8)`-th decade, as before. The 1e-9 widening the form applies against its axis dropping end labels is a Qt concern, so it moves into `plot()` and out of the shared range.

One edge case: tick values now reach `y` as floats. A linear tick rounded outward past the float maximum becomes infinite. `Plotted` should put it at the nearer edge, which is where the old clamp put it too, but I want to confirm that. NaN bankrolls go to the bottom. Infinities go to the nearer end. Zero and negative values on the log scale go to the bottom. The layout's `Plotted` needs to cover all of these, and on the logarithmic scale it must never return a non-positive value, or log10 breaks.

Date labels come from `layout.dateLabels()`, each with an index and text. The renderer only draws the tick and the text at `x(label.index)`. The duplicate-index skipping now belongs to the layout. The form's `labelDates` changes to take the layout, and its header needs the new include. The form's old helpers and constant go away.

Tests should pin down that the layout's range matches what the form used to produce. That means all-non-positive data on the log scale (0.1 to 10), a single repeated value on the linear scale, and infinite values that do not stretch the axis. The SVG should place NaN and infinite points at the axis edges, keep whole-decade tick labels on the log scale, and emit the same date labels as the layout, at most six, with no repeated index.